With AutoSize on, a TNumIO2 field's height only catches up with its font when the field is painted. Until a repaint, a font change or a new size leaves the height wrong, and layout and size queries see stale values. Assign also copies the AutoSize setting without its fixed vertical size policy, so the copy does not behave as auto-sized.

Today Paint() does the auto-sizing. When FAutoSize is set, it computes Metrics().height() + 6 and calls TCustomControl::SetHeight whenever that differs from Height(). So the height is only right after a paint. Changing the font, calling SetBounds, or turning AutoSize on leaves Height() stale until the next paint. Resizing during painting is also fragile. Assign copies FAutoSize directly, so it skips the size-policy switch that SetAutoSize makes. I will move the height adjustment into its own helper, ApplyAutoHeight, and call it from SetAutoSize, FontChanged and an overridden Resize. Assign will go through SetAutoSize.

Paint then just uses the current height. The comment about bevels placed before auto-sizing no longer fits and needs rewording. The helper only calls SetHeight when the value differs, so if the base SetHeight leads back into Resize, the second call is a no-op and does not recurse. The test should check the height after the flag is set, after the font size doubles, and after SetBounds, where the width is kept but the height snaps back. It should also check that an assigned copy reports AutoSize with a Fixed vertical policy.